The zoom commands (zoom in, zoom out, actual size) change the control's zoom level, but they raise no change notification. A host that tracks the zoom percentage never learns that it moved. The control should signal a zoom-percentage change whenever one of these commands actually changes the zoom.

Today OvZoomIN, OvZoomOUT and OvZoom100 step or reset zoomIndex_ and call LayoutView, but they throw its result away, so nothing tells the host that the zoom percentage changed. Other parts of the control are gaining change signals of their own, such as PictureChanged and OvPicSizeChanged. The zoom commands should raise OvZoomPercentChanged the same way. In the step commands the index always moves, because the bounds check (below 24, above 0) runs first. OvZoom100 may already be at index 0, so I record whether the index differs before resetting it and notify only then.

The notification must fire only when LayoutView returns true. Layout can raise OvScrolled, and a handler may destroy the control, so after a false return I must not touch the object. I notify after layout and not before, so that a handler reading the zoom sees the view already laid out. A test should give OvZoomIN to the scenes where a handler destroys the control, so it checks that nothing touches the control after that handler runs.